After I switch to another UPS, a device state or configuration reply that was asked for before the switch is rightly dropped as the old device's. But nothing asks again, so the chosen device's state only shows up on a later poll, and its configuration even later. Once a stale answer is set aside, the panel should ask again at once, so the newly chosen device's data appears without waiting. Dialogs for a single device also need access to the record of which device a reply is about, so they can register their claim.

Today the poll in getUpsDeviceData asks for the status list and the device state on most ticks, and for the configuration when pollCounter % 3 is 0. getUpsDeviceState and getUpsConfiguration each send their request and, if it goes out, note it with replies.selection().asked. In the router, deviceState and configuration emit only when answerIsCurrent holds. Otherwise the answer is silently dropped and no new question is asked, so the chosen device waits for a later tick that asks that kind. The router cannot send anything itself. I will give it an AskAgain callback beside NoteReply, and have the controller bind it to a single askAbout(kind) that sends the request and notes it. The poll's state question and getUpsConfiguration will both go through askAbout, which makes the private getUpsDeviceState redundant. Keeping one sending path means the noting cannot drift between the poll and the re-ask.

In the router, a shared aboutDevice takes a verdict from selected.answer(kind). It emits when the answer is current, then marks it answered, then asks again if the verdict says to. A receiver may delete the controller during the emit, so I guard with a QPointer and return early if it is gone. I should probably check whether a re-ask issued from inside a read lands in a batch or is written straight away. I will also expose the selection record so that single-device dialogs can claim it, and adjust the ServiceRequests comment.

Tests should cover four cases:
- A state reply arriving after the selection moved is not emitted, and exactly one new state request goes out.
- The same holds for configuration.
- A current answer is emitted and does not trigger a re-ask.
- Deleting the controller inside the emitted signal does not crash.